The signatures of SimulationWorker's hand-over helpers, handToWorker and runHandedOver, are wrapped more tightly than the project's line-length limit requires. The formatter would lay them out differently, so the formatting check fails and unrelated edits pick up formatting noise. They should match the formatter's output.

Right now handToWorker puts each of its three parameters on its own line. runHandedOver wraps after its first parameter in the definition and after its second parameter in the header declaration. The parameters and their types are fine, but with a wider column limit more of them fit on the first line. The formatter packs parameters as far as the limit allows, so it would join `slot` and `error` onto the opening line and wrap only the trailing parameter. In the header it would fit the whole runHandedOver declaration on one line. Because the committed layout differs, any tool run over the file rewrites these lines.

I'll re-lay them the way the formatter does instead of picking a style by hand. Then a later format pass has nothing to change here. This is whitespace only. Names, parameter types, the lock on workMutex_ and all behaviour stay the same, so no new test is needed beyond the existing suite still building and passing. The header declaration has to change along with the definition. Other files in the project probably need the same pass.